The printed graph sheet looks coarse because its picture is replayed from a recording made at screen resolution. The graph should be drawn straight onto the printer at the printer's own resolution, as vectors, so that printed graphs come out sharp.

Today TGraphPrintForm holds a TGraphMetafile taken from the graph's asMetafile(monochrome) and draws it into the centred box of the detail band. That recording is made at screen resolution, so scaling it onto the page loses detail. I want the form to hold a callable that takes the painter and the box instead, and TPrintCommands will hand it a lambda that calls paintPicture on the graph with the monochrome flag. I prefer a std::function over giving the form a graph pointer, because the form then needs no views header and the printing code stays free of view types. The lambda captures the raw graph pointer, so the graph has to outlive print(). In this call it does, since print() runs synchronously.

In print() I should skip painting when the box is empty or no picture has been set. I should save the painter, clip it to the box and restore it afterwards, so that a painter which draws past the box cannot spill into the title or footer. A test should check that a grayscale printer gets the monochrome path and that the picture stays within the box. Separately, the preview dialog's applyZoom can re-enter itself when a changed preview triggers another zoom, so I am adding a guard there.